The fought-battle flow tests only run a battle straight through to the 14:00 time limit. Nothing checks that a battle saved mid-fight through the file menu can be loaded back and played on correctly. I want a test that breaks the battle at its noon order wait and saves it there the way a player would. It should load that save and check that saving again gives identical bytes. The battle should then run on to the time limit and end exactly as the unbroken run does, matching the existing golden digest. Without this, save/load regressions inside tactical battles go unnoticed.

Today the only test in this file starts the prepared battle, calls runFoughtBattle with no break, and hands the result to checkRun. checkRun hard-codes the turn count as 240 - 1, "every minute from the first order wait to 14:00". That number is tied to a run that begins at the 10:00 order wait. A run resumed from noon covers fewer minutes, so checkRun has to take the expected turn count as a parameter. The existing test then passes kTimeLimit - 10 * 60, and the new one passes kTimeLimit - 12 * 60.

The expected count for the full run also moves from 239 to kTimeLimit - 10 * 60. The fixture no longer counts a turn only while gMainMode == 2. It counts every step where the minute goes up by one, because the last minute's tick and the return to the map can land in the same slice. That last minute was probably being lost before. The two numbers have to agree: if the count were still off by one, the assertion would fail on it.

For the break, runFoughtBattle(breakAt) now asks for the pause inside the given minute, once that minute's order wait has been entered. It stops at the next minute's order wait. So I ask for 11 * 60 + 59 to land on the 12:00 order wait. Before saving, I assert that the morning run raised no notices, that the date reads 12:00, and that gTacInputOpen is 1.

Saving should go through the real menu command, not by calling the save routine directly, because the point is the player's path. A small helper removes the slot's file first, so a file left by an earlier run cannot pass for a fresh save. It then scripts an AutoPlayer to pick the slot, answer はい and acknowledge the notice, and sends kCmdSaveGame to the main window. After stopping the player it clears the backend's scheduled work and returns the file's bytes. Comparing bytes only works if the save time is stable, so the test installs fixedSaveClock before anything is saved.

The load is the delicate part. The player answers はい to leaving the running mode, picks slot 0, answers はい again and dismisses the notice. The battle should come back by way of the strategic mode resuming it. To prove it takes that route, the fixture counts kMsgModeEnter messages in its strategic handler and exposes the count through strategicModeEntries. I step the platform in 10 ms chunks, capped at 500 iterations, until gMainMode is 2, the order wait is open and the entry count has gone up. Then I assert exactly one more entry, the mode, the open order wait and the 12:00 clock. A bounded loop keeps a broken load from hanging the suite.

Finally, saving the loaded battle to slot 1 must give the same bytes as the slot 0 save, which shows the load restored everything the save holds. Running on from there must pass checkRun with the noon turn count. Its battleDigest must also equal the existing "fought_battle" golden text, so a battle interrupted and reloaded ends the same as one that never stopped. Along with the new includes for the save-file, menu, window and auto-player pieces, this is what the test needs to pin down.